The player window class has grown too big. Fullscreen handling, the video area layout and the window frame all sit directly on it, next to menus, bars and the engine. Helpers such as the DVD code reach into its private-looking state, for example a plain fullscreen flag, the cursor counter and the fit flag. We want each of these areas to be its own part that the window owns, with callers going through that part. DVD opening, event handling and cursor behaviour must keep working exactly as they do now.

Today WindowDisc treats CPlayerDlg as one flat object. It calls w.ShowCursorForDialog and w.RestoreCursorAfterDialog around the folder picker. It reads w.GetVideoAreaSize and w.Bars().TopOffset() to place the DVD engine, and tests the bool w.fullscreen before calling w.LeaveFullscreen. After opening it writes w.fullscreenState.fitted = false directly. It calls w.ModifyStyle, w.OnOriginalWindowSize, w.OnFillWithoutClipping and w.LayoutVideo. In ShowHandCursor it peeks at w.pointer.systemCursorCount to decide between a blank cursor and the default. All of these are now leaving the dialog's own interface. The header drops GetVideoAreaSize, LayoutVideo, EnterFullscreen, LeaveFullscreen, ShowCursorForDialog, IsFullscreen and related members. It gains owned view objects from FullscreenView, VideoArea and WindowFrame. So this file no longer compiles as it stands, and it is also the clearest example of a helper reaching past the window into its internals.

I map each use to the part that owns it. Cursor-for-dialog, LeaveFullscreen, the fit flag and the pointer counter belong to w.fullscreen. Area size, Bars, OnFillWithoutClipping and LayoutVideo go to w.videoArea. ModifyStyle and OnOriginalWindowSize go to w.frame. Two spots need more than a rename. First, fullscreen stops being a bool and becomes the view itself, so every truth test has to become w.fullscreen.IsFullscreen(). I check each one rather than trusting the compiler, in case some implicit conversion exists. Second, clearing the fit state turns into w.fullscreen.ForgetFit() instead of a field write. Reading the cursor count goes through Pointer(). That keeps the view in charge of its own state.

I could keep thin forwarding methods on CPlayerDlg so this file stays untouched. That would leave the dialog exactly as wide as before and defeat the split. I could also hand WindowDisc direct references to the three views. But it still needs the window for the session, the menus, the bars, the client widget and the settings. Going through window_ and then the member is the smallest change that keeps one way in. OnOriginalWindowSize is still called twice in a row. I keep that as it is, since it presumably lets the frame settle on a second pass, and changing it is out of scope.

Behaviour has to stay identical in the edge paths. When the DVD engine fails to render in fullscreen, the window must still leave fullscreen before going to the idle layout. ToVideo must still subtract the bars' top offset, now taken from videoArea.Bars(), or menu clicks on the disc would land in the wrong place. ShowHandCursor must still pick the blank cursor while the system cursor count is negative, so a fullscreen DVD with a hidden pointer doesn't flash the arrow. The folder dialog must restore exactly what it showed, not unconditionally hide the cursor.

Other callers need the same treatment. The file-open path, OnFileClose, OpenMedia, ShowOpenedFile and the constructor's play gate move to fullscreen, videoArea and frame too. I still need to check anything else that touches pointer, fullscreenState, Bars or the removed BarIndex enum, and any outside code that used IsFullscreen and now probably needs Fullscreen().

A test should open a DVD while in fullscreen with a failing renderer and check that the window ends up windowed and idle. It should check that a successful open clears the fitted state, so the next fullscreen entry refits. A click at a given client point should reach the DVD as that point minus the top bar offset. Toggling the hand cursor off with the system cursor hidden should leave the client with the blank cursor.